The interface cache keeps one entry per public output (an id, or an id plus attribute), and every output that gets linked looks its entry up there. It is a standard hashed map, so each of the tens of thousands of entries costs its own heap node. The same key hash is also written out twice, once here and once in the pattern reference cache. I want the output entries stored more compactly, with entries still staying at fixed addresses. Lookups and misses should behave exactly as they do today, and both caches should hash an output key the same way from a single definition.

Today `InterfaceCache::outputs` is a `std::unordered_map<OutputKey, InterfaceEntry, OutputKeyHash>`. Its comment explains why it is hashed rather than ordered, and why it needs stable entries: the walks keep pointers to them. `check_owner_source_pattern` looks a key up and reuses the entry if it finds one. Otherwise it does the work and hands `keep_entry` a callback that inserts through `operator[]`. `cached_parameter_table` does a plain find. An unordered map gives the stability we need, but only by allocating a node for every entry and chasing a bucket pointer on each lookup.

The pattern reference cache already solves the same shape of problem. It numbers its output nodes, keeps a `NumberIndex` from hash to number, and resolves collisions with a comparison callback. I'd rather reuse that than add a third scheme. I'll write a small `OutputEntries` class around one `NumberIndex`, a `std::vector<OutputKey>` indexed by number, and a `std::deque<InterfaceEntry>` indexed by number. A deque keeps references valid across `emplace_back` and allocates entries a few at a time, not one per node. That meets both needs. A vector of entries would move them and break the pointers the walks hold. The keys can live in a vector because nothing keeps pointers to them; they only serve equality checks inside `find`.

The interface only needs what the callers use: `find` (const and non-const, returning a pointer or null), `contains`, and `make`. The call sites get a bit simpler. `find` returning `InterfaceEntry*` means no more `->second`, and the reuse branch becomes one line. `make` is stricter than `operator[]`: it assumes the key has no entry and always appends. The lookup at the top of `check_owner_source_pattern` guarantees that on entry. I still need to check that nothing in between can create an entry for the same key. The reference-cycle check on the stack probably covers that, since a recursive visit to the same key should fail as a cycle and not insert. If that reasoning is wrong, `make` would add a duplicate that `find` can never reach, so I'll go through the keep path carefully.

Both caches now need the hash. `OutputKeyHash` here and the anonymous `hash_key` in the pattern reference code compute the same thing: the id hash, XORed with the attribute hash times 0x9e3779b97f4a7c15 when there is an attribute. I'll move it into one shared `hash_output_key` with an overload taking id and optional attribute views and one taking an `OutputKey`. The pattern reference cache will call it instead of its private copy. Header includes change to match: `<unordered_map>` goes and `number_index.h` comes in.

There are edge cases. Entries are numbered in `uint32_t`, and `NumberIndex::kNone` is the miss sentinel. The count stays far below that, but the cast in `make` assumes it. Keys with the same id but a different attribute, or with and without an attribute, must stay distinct. That depends both on the hash and on `OutputKey` equality in the collision check. Carrying a cache over between compiles (`carry_over_interfaces`) probably goes through this container too, so I'll check that nothing there iterated or erased map entries. Anything that did needs a new way to do it.

Tests should pin down several things. A cached entry is found again for the same key, and a miss returns null. `cached_parameter_table` returns null both for an unknown key and for an entry without a contract. An id alone and the same id with an attribute resolve to separate entries. Pointers taken from early entries stay valid after many more entries are made. And the pattern reference cache still finds its nodes the same way after the hash is shared.